When a user prints a program to a PDF file, the file name the print dialog proposes is not tied to the program being printed. It may reuse the last PDF's name, or point into a folder that no longer exists. Instead, the dialog should propose the program's own base name with a .pdf extension. It should go in the folder the last PDF went to if that folder still exists, otherwise next to the program, and otherwise in the home directory. This prevents overwriting the previous PDF and saving into missing folders.

Printing goes through a shared session printer, and the print dialog reads its output file name from that printer. So whatever the last PDF was called is what the user sees next time, even when printing a different program such as O1001.nc after O1000.pdf. Before the dialog opens, I want to rewrite the printer's output file name. I keep the directory of the previous PDF only when it still exists, and fall back to the program's own directory, then to QDir::home(). The file name is always the program's complete base name plus ".pdf". An alternative is to leave the printer alone and patch the dialog's filename field afterwards. That depends on dialog internals, and setting the printer is simpler. The format check matters: when the output format is not PDF, probably nothing should change. Edge cases include an empty previous name, which should yield the program's folder. Another is both the PDF folder and the program's folder being deleted after the file was opened, which should land in home.

For the test, I drive printWindow with no dialog runner so the real QPrintDialog appears. A hook receives the dialog, reads the child QLineEdit named "filename" and rejects it. The test checks that exactly one dialog appears and that the proposed path matches each case. That line-edit name belongs to Qt's own print dialog and is worth confirming on the platform.